The PourSat and FodTrack rotor interfaces drive the antenna through a parallel port, but this build sends them nothing. GO just beeps and reports a failed send, so anyone with one of these LPT-connected controllers cannot turn their antenna. Parallel-port output should work for both interfaces on LPT1 to LPT3, whichever port the user has selected. When the program closes, access to the port in use should be given back cleanly, the way the serial interfaces already close their ports.

Right now send_to_selected_interface handles PourSat and FodTrack the same way as the ARSWIN case. It beeps and sets output_failed_. FormClose carries a comment saying the parallel-port interfaces have no output, so there is no port access to close. To give these interfaces real output, the window needs a parallel-port object, the base addresses of the LPT ports, and a way to release port access at shutdown.

At FormCreate I ask the parallel port for the address of each of LPT1 through kLptCount, in order. I store them in state_.LptAddresses, with 0 meaning the port is absent. Each port is then looked up once, and lpt_base_address can turn the selected PourSatLpt or FodTrackLpt into an address later. The port object comes in through the context as a pointer. main supplies a ppdev-backed one and the tests supply a FakeParallelPort. I guard every use against a null parallel_port_ rather than assume one is present. In FormClose I disable ports only when the selected interface is PourSat or FodTrack, IsWinNT reports true, and the lpt index is not -1, because -1 probably means no port was chosen. This runs whether or not output ever opened the port, and the range given is just the single base address. The comment about ARSWIN still sending no stop stays true and gets narrowed to say only that.

The output path itself, lpt_output, is probably defined in the other file and still needs checking there. Tests should pin down a few things. The fake is asked for ports 1 to 3 at startup and the addresses land in the right slots. DisablePorts is called with the selected port's address on close for each LPT interface. It is not called when the lpt index is -1, when IsWinNT is false, or when a serial interface is selected.